Opening a pseudo-terminal never checks whether some other program already has it open. If a terminal program or a stray cat sits on the pts device, it silently swallows the instrument's replies. Pseudo-terminals should be refused as busy, naming the other program, just as serial ports are. The far end that owns the master side must not count as a holder. When the open or the flock itself reports the device busy, the error should also name the holder where one can be found, not give a bare "busy". And if something other than a regular file sits at the lock-file path, the open should fail at once with a clear message.

Today CPosixPort::Open opens the device, takes flock and TIOCEXCL, and only then fstats it. It sets isPty when the major number lies between kPtySlaveMajorFirst and kPtySlaveMajorLast. The whole earlier-holder check, both the UUCP lock file and the /proc scan with FindDeviceHolders, is guarded by !isPty. A pseudo-terminal is never checked. The reason was sound: the far end holds the master side and often the slave too, so a naive scan would always find a holder. The cost is that a real second reader goes unnoticed.

The busy messages are also thin. An EBUSY from open, which another process's TIOCEXCL produces, and an EWOULDBLOCK from flock both end in DescribeDeviceError(EBUSY, devicePath). That says "busy" but not who. The /proc scan that could name the holder is not consulted on those paths.

For the pseudo-terminal case I'll rely on the new FindPtyHolders. It leaves out processes holding the master for that pty, and when the kernel does not say which pty a master serves, it counts every master holder as a possible far end. It needs the pty number, which I derive from st_rdev. Current kernels number ptys by the minor of the first major, while older ones moved to the next major every 256, so the index is (major − first) × 256 + minor. A small IsPtySlave helper replaces the inline major test. A lambda, othersHolding, picks FindPtyHolders or FindDeviceHolders by device type, and the post-open scan then runs for both kinds. The lock-file step stays skipped for ptys, since they have no UUCP lock. Keeping one scan path is simpler than a separate pty branch, and it keeps the refusal message identical.

For the busy paths I'll add a busy helper. If any other holder is found, it fails with EBUSY and DescribeHolder(ResolvedDevicePath(devicePath), holder, false). Otherwise it falls back to the old generic message with the original error code, so callers see no change when /proc tells nothing. This needs the device's stat before flock, so I'll move the fstat up and keep its result in a `known` flag, also reused for isPty. When open fails with EBUSY there is no descriptor, so I'll stat the path. If that fails, the helper gets a null pointer and gives the generic text.

The lock side changes in CDeviceLock::Acquire. It now refuses anything but a regular file at the lock path, leaving it untouched and unread, with holder->pid 0 and a notALock description. Open has to tell that apart from a live holder. A pid of 0 becomes EEXIST with that text, matching what link() reports, instead of a misleading "held by process 0". The descriptor must still be closed before returning. The lock's no-blocking and no-temporary-file guarantees are Acquire's concern, but the Open-level test should check them.

Tests should cover several things. A second process with its own name that opens the slave, after closing the test's master, makes the port busy with that name in the message. The far end holding both master and slave does not. A FIFO at the lock path fails the open promptly with "not a lock file: <path>", leaves no descriptor open, and leaves the FIFO and nothing else in the lock folder. The old test asserting that pseudo-terminals are never checked no longer holds and has to be replaced.